The archive entry type exposes its fields under terse prefixed names such as pM, pD and pSizeB. Code that lists, extracts or builds entries is hard to read because of them. The fields should carry plain descriptive names. The archive record format on disk must stay exactly as it is, so existing archives and carrier pictures still load.

Today TBoxItem holds pName, pPath, pSize, pSizeB, pM and pD. Only their comments say what they are: the file name, the folder, the unpacked size, the stored size, the storage method and the stored bytes. The archive command's List prints them by those names, and Extract uses pName when it checks the entry with SafeFileName and when it builds its error message. I am renaming them to Name, Path, Size, StoredSize, Method and Data. That is a better fix than adding accessors, because every user touches the members directly and a second naming layer would keep the cryptic originals alive.

The danger is the serialized form. The RecordLayout test still expects the literal property names "pName", "pPath", "pSize" and "pSizeB" in the stream. So those names must keep coming from BoxItemType's property table, not from the C++ identifiers, and that test's expected stream has to stay byte-for-byte unchanged. ReadRecord, WriteRecord, PackBoxItem, Find and the test helpers all need the new names. The command registration here also has to supply one more trailing value, false, because the registration structure probably gained a field. Other commands probably need the same update.